When a spreadsheet cell holds a line break (Alt+Enter, which gives LF, CR LF or CR) or a TAB, the ZPL job carries those raw bytes inside a field. That splits commands across lines and disagrees with the preview. The printer should get the same spaced text the preview shows, with one space per break or TAB.

Right now zpl_print_row takes label_element_text for each element and passes it straight to zpl_text or zpl_barcode. A quoted cell such as "Earl Grey\r\ntea" therefore lands in ^FD with its CR LF. That probably breaks the one-command-per-line shape of the job, and the printed text can differ from what the preview draws. The preview draws its text through each_element in the renderer. So I want a single shared routine that both the renderer and the ZPL writer call. Patching ZPL escaping alone would let the preview and the printer drift apart. The routine maps CR LF, CR, LF and TAB to one space each in text elements only. Barcode data stays as it is. When the text has none of these characters, it is returned without copying. Otherwise it returns an allocated copy that the caller frees, or NULL when allocation fails, which the caller reports as ERR_NOMEM.

The ZPL test has to pin down several things at once. The field must read "Earl Grey tea, loose leaf bag", which covers CR LF, TAB, LF and CR in one cell. No CR or TAB may remain anywhere in the job. Every line must begin with '^'. A render test should also check that broken and spaced cells give identical rasters on every stock and template.